Importing a till's transfer file stores every document inside one write transaction. For a large file that transaction stays open for the whole import, and the workstations' own saves wait behind it. Imports should instead commit in short steps, so other users are held up only briefly. All refusals, including one caused by a document far down the file, must still come before anything is stored. If an import is cut short, by a failure or a killed process, importing the same file again should add exactly the missing documents. The file should be marked as imported only once every document is in.

Today ImportInvoices wraps everything in a single db::runInWriteTransaction. Inside it, scanFile reads the file one document at a time. For each document it checks whether the origin is already recorded (inserter.present), checks the codes with checkCodes against a KnownCodes cache, and inserts the document straight away. A refusal, or a file code that differs from m_code, returns false and rolls the whole file back. That makes the import all-or-nothing, but the lock is held for as long as the file takes to store, and that is the cost I need to remove.

I plan two readings of the file. The first reading runs with no transaction held. It does the present and checkCodes checks and stores nothing, so every refusal, including Tampered for a wrong file code, is reported before anything is in. The second reading stores documents in chunks of m_chunkDocuments, and each chunk gets its own short write transaction. The obvious alternative is to keep the checked documents in memory from the first reading and store those. That would probably cost too much memory for the large files this is meant for. Instead I keep a SHA-256 digest of each document: its header, its line count and each line, serialised with QDataStream. The second reading compares every document to the digest at the same position. It refuses with Tampered if a digest differs, if the file has more documents than were checked, if it ends with fewer (position != checked.size()), or if the file code no longer matches. That way only what was checked is stored.

Chunking gives up atomicity across the file, so resumption has to take its place. The per-origin present check already skips recorded documents. Running it again inside each chunk's transaction means a second import of a half-stored file skips what is in and adds the rest. Each chunk also builds a fresh KnownCodes and runs checkCodes again. A code deleted between the two readings is then refused rather than stored dangling. When that happens the chunk rolls back, and the chunks before it stay stored. The counts for inserted, skipped and renumbered are added up chunk by chunk, only after a chunk commits. Any documents left after the scan form a final partial chunk, stored after scanFile returns. stampFile(true) is called only when nothing was refused, so a file cut short stays unmarked and importable. The planner statistics refresh still depends only on the number of documents inserted.

Tests need a way to set the chunk size and to be called after each committed chunk, so I add setChunkDocuments and setAfterChunk to the class, along with their members in the header. If the after-chunk callback throws, that imitates a kill mid-import. The import screen's failure message says nothing was imported, which is no longer true. It should say that stored documents are kept and that importing the file again adds the rest.

The tests should pin down a ten-document file imported with chunks of four and killed after the first chunk. At that point four documents are stored, the number counters show no faults, and verification reports the file as not completed. Importing the same file again should skip four, insert six, refuse nothing, stamp without error, report three chunks, and leave the file marked. In the end each origin should appear once and the line tables should hold the right row counts. A second test should place an unacceptable document late in a file and show that the file is refused with nothing of it stored.